The metadata-references test fixture rebuilds the session and manager and logs in to the test content server by hand, inside its SetUp. Other manager tests that need a signed-in session against that server would have to copy the block. Signing in should be a reusable step on the shared manager test fixture.

Today that SetUp detaches listener and actions from the manager and resets it. It then builds a fresh Orvo::ServerLogin on the application data folder with the server's baseUrl and calls makeManager. Last, it runs loginWithCredentials and pumps messages until the callback fills an optional DownloadResult, asserting the result is ok. Nothing in it depends on that fixture, so I am moving it into ManagerTest as a protected member that takes a ContentServer. The header needs the ContentServer include and the source file needs optional.

One catch: gtest ASSERT macros inside a helper only return from the helper. So the caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to store library folders on a failed login. The existing metadata tests already cover this path, so they should still pass unchanged. A failed login should stop SetUp with the server's error message.